Objects placed with a mirrored (negative) scale in a level do not behave right once they have a physics actor. Their drawn shape loses its mirror after a sync from the actor. The actor can also be handed a "rotation" that is really a reflection. Non-uniformly scaled spinning fans also warp as they turn instead of keeping the shape their collision shape has. I want every object to be drawn at exactly the scale, mirror included, that its collision shape was cooked at, and to keep that scale steady over time, with the actor's pose carrying only rotation and translation.

Right now the scene object has no scale of its own. Whenever it syncs, it reads the scale back out of modelMatrix as the three column lengths. syncFromActor rebuilds the matrix as the actor's pose times those lengths. syncToActor divides each column by its length to get the rotation it hands the actor. Column lengths are always positive, so a mirror in the matrix is lost. After syncToActor the columns of a mirrored object form a reflection, which the actor receives as its rotation. After syncFromActor the object comes back unmirrored. A matrix cannot tell a mirror in x from a half turn plus a mirror elsewhere, so reading the sign back out of the determinant would not say which axis is flipped. Also, re-deriving the lengths every frame lets them creep.

So I want the object to hold its scale as a member, signs included, read once when it is constructed. The level loader then overwrites it with the record's scale, since only the record knows which axis the mirror lies in. The shapes are already cooked at the record's scale, so this keeps the two consistent. I will split the work into placeAt, which sets modelMatrix to a rigid placement times the stored scale, and pose, which strips the scale back off. syncFromActor and syncToActor become thin wrappers over these. In pose I take each column's actual length for normalising but flip by the stored sign, so the result is a proper rotation. If a column has zero length there is no direction left, and the unit axis stands in as before.

The fan currently rotates modelMatrix on the right, which puts the turn inside the scale. A fan stretched along one axis then changes shape as it spins, while its cooked shape does not. It should take its pose, rotate that, and place it again with placeAt, so the turn sits between placement and scale. The header needs the Pose include, the new member and the two declarations. The comment on the mesh-actor helpers should say that a mirrored mesh's triangles wind the other way, and that this is fine for collision.

A test should pin down that a static mesh cooked with a mirroring scale still holds a character. The sloped wedge mirrored in z, with its triangles facing the other way, should still let a character walk up it. It would also be worth checking that a mirrored object survives a round trip through syncToActor and syncFromActor unchanged.